Components are cached under file names chosen inside the download routine itself, with no regard for the other components in the same set. Two components could end up with the same cache file. Cache file names should be assigned per component set so each component gets its own name, and the download path should honour the assigned name.

The test helper in ComponentRun spawns a collector for progress messages. It then calls download_component with the component, the cache directory, an alternate feed URL and the sender. It never says which file inside the cache to write to, so the download routine picks that name itself. Naming is being moved to a function that looks at the whole component list at once. It can then give each component its own name, which a per-component choice cannot guarantee. That means download_component needs the name passed in as a new parameter after the cache path.

In the test helper I call cache_file_names with a one-element list holding the component and take the front entry. I do that before moving the component into the call. With a single component there are no clashes, so the name should match what a real caller would compute for that component alone. Other callers of download_component probably need the same update, computing names over their full list. Tests of the naming function itself should check that clashing components get different names.